When I save check data, or export the Results CSV or the report PDF, the save dialog opens wherever the platform decides. It does not open in the survey's folder, so I have to browse there every time. These save and export dialogs should open in the survey folder when that folder exists. If it does not exist yet, they should behave as they do now. Tests need to be able to confirm which folder was requested.

Today the dialog interface's getSaveFileName takes a title, a filter, a default extension and an optional name to offer. There is no way for a caller to say where the dialog should open, so QtDialogs leaves the QFileDialog at the platform's default. The recording double, ScriptedDialogs, keeps only the text, caption, flags and offered fileName in each Shown entry, so a test cannot check the starting location. I'll add a defaulted folder parameter after fileName. Defaulting it keeps the existing callers compiling. It also means the interface, the Qt implementation, the scripted double and the headless fallback all have to change their overrides together. Shown gets a folder field, and every push_back into m_shown needs one more initializer.

In the Qt implementation I'll call setDirectory only when the folder is non-empty and actually is a directory. A survey folder that has not been created yet would otherwise show an empty listing, and falling back to the platform's choice is friendlier. Calling setDirectory before selectFile lets the offered name still be applied. The callers in the main window and Results still need a look so they pass sGetSurveyFolder's path. The test should configure a survey directory and name, then run the four saves: check data from the main window, plus the CSV export, data save and PDF export from Results. It should assert that each recorded save has the survey folder, and check the captions and offered names.